Two small helpers do avoidable copying and reallocation. `lists_used` grows its output vector one push at a time even though the final size is known. `file_stem` returns a name that can't be moved out because it is declared const. Both should drop the wasted work, with no change in behavior.

In `lists_used`, I collect labels into a set and then push each one, converted back to UTF-8, into a fresh vector. The count is exactly `labels.size()`, so reserving that up front avoids repeated growth. The contents and order stay as they are. I don't need a different container or an algorithm-based transform. One reserve call is the smallest fix.

In `file_stem`, `name` is a const local. When there is no dot, or the only dot is at position 0, the function returns `name` itself. Because it is const, that return is a copy rather than a move. Dropping the const lets the return move, or be elided. Nothing else modifies `name`, so the substring path and the rfind logic stay the same.

Existing tests should keep passing: hidden files like ".bashrc" keep their full name, "a.b.c" gives "a.b", and the label lists come out unchanged.